The tab button row can only be driven by the mouse. Tab cannot focus it, and once it does have focus, the arrow keys do nothing. There is also no way to see which tab is active unless the pointer happens to be over it. The wanted behaviour is that the row takes part in keyboard focus. Left and Right should switch to the neighbouring tab and report the change, just as a click does. At either end, the key should go on so focus can move elsewhere. When the images provide an active-tab look, the active tab should be drawn with it.

Today CGUITabButtonRow handles only mouse events and the hover-leave case. Anything else goes straight to IGUITabButtonRow::onEvent. The row never marks itself as a tab stop, so keyboard navigation skips it. drawTab chooses only between TAB_HIGHLIGHTED when hovered and TAB_NORMAL otherwise, so the active tab looks like every other tab. The other widgets are gaining the same keyboard handling: the scroll bar, edit box and check box all call setTabStop(true) and take their key codes from a shared GUIKeys header. I'll follow that pattern here: set the tab stop in the constructor and include the header for KEY_LEFT and KEY_RIGHT.

In onEvent I'll handle a KeyPressed of Left or Right before the mouse check. The next index is m_active minus or plus one. If valid(next) rejects it, the event goes to the base handler instead of being swallowed. That lets focus move on past the first or last tab, in the same spirit as the edit box now returning false from Tab when there is no neighbour. Otherwise I set m_active, call layOutTabs, and send GuiTabChanged, which is what the click path probably does. Wrapping around is the obvious alternative, but it would trap focus inside the row. Only presses count; releases fall through.

For drawing, hover still wins. After that, the active tab uses TAB_ACTIVE, but only when m_images.has(TAB_ACTIVE). Sprite sets without that frame keep drawing TAB_NORMAL. The close mark logic stays as it is.

Tests should cover these cases: Right from the last tab and Left from the first leave m_active unchanged, send no GuiTabChanged, and pass the event on. A step in the middle changes m_active and fires exactly one event. Key releases do nothing. The active-tab frame is drawn only when it exists and the tab is not hovered.